The Explosion symbol from the built library shows its disc's inner bevel the wrong way round. The orange highlight sits along the top inside edge and the darker shade along the bottom. The symbol's bevel angle of 90 degrees points down, so the highlight (#FF9900) belongs inside the bottom edge and the shadow (#666600) inside the top.

Beyond which side is lit, the bevel's shape down the disc should follow the format's definition, with no visible steps in the ramp. The check must use the real library symbol at more than one scale, so a regression in the game's own art is caught. Spot checks on code-made discs are not enough.

The existing bevel expectation for the explosion disc says "light from above" and wants the top brighter in red than the bottom. That encodes the mistake. I am turning that check around, so the bottom is above 200 in red and the top has red near green. I am also adding a generic bevel test for several angles. Those are still point probes, though. They would pass with the right side lit but the wrong blur width, the wrong distance, or a stepped ramp. So in the library render tests I want one test that works out the whole profile from the format and compares it pixel by pixel.

The disc has radius 14.75 at unit scale. At frame 5 the scale is 1.22673, and at frame 10 it is 2.0. I compute the disc's coverage per pixel with 4 × 4 samples. I box that coverage over 15 px each way, in one pass, and read it 10 px above and 10 px below. Call the difference above minus below d. Where d ≥ 0 the highlight shows, so red is 255·min(1, d). Otherwise the shadow shows, so red is 0x66·min(1, −d). The disc's own red is zero, so inside it the red channel belongs to the bevel alone. That lets me compare red directly, with a tolerance of 10.

I walk only the middle column, x = 400, from 2 px inside the top edge to 2 px inside the bottom edge. That keeps antialiasing at the rim out of the comparison. On top of the per-pixel match, I track the largest change in red between neighbouring pixels and require it to be at most 40. The blur's own slope is two ramps of 255/15 a pixel, so anything steeper is a step the format doesn't produce. I also keep coarse anchors 4 px inside each edge, so a failure reads plainly. The bottom should be red above 200. The top should have red near green within 30, which is the shadow's colour.

Both frames run in one test, under SCOPED_TRACE. I clear the stage between them with removeChildren, so the first explosion does not linger under the second. The test needs hypot and min/max, so the file has to include cmath and algorithm.